Saving the settings can stall for a long while after an earlier run was killed at the wrong moment: an empty or unreadable lock file left next to the settings file is only treated as stale after a delay, so the next save sits waiting. Separately, the settings location is worked out from whatever the current directory happens to be at each call, so a later directory change can send reads and writes somewhere else. Saving should go through promptly, and the settings location should stay fixed once start-up has decided it.

Today settingsFilePath builds its answer afresh each time from QDir::current() plus "d/sets.dat". Any code that changes the working directory, or a start-up that wants the data folder elsewhere, moves the settings file with it. I want the path worked out once, made absolute and kept, and I want a way for start-up to register a different location. Registering an empty path should clear it, so the next lookup falls back to the default under the current directory. Start-up code that decides where d lives probably has to call this setter, and I need to check those callers.

The stall comes from the lock file that QSettings keeps beside the file it writes, the settings path with ".lock" appended. QLockFile already removes a readable lock whose process has ended. But if the writer died between creating the lock and filling it in, the lock is empty or unreadable, and QLockFile only trusts it to be stale after 30 s. So before SaveSettings opens QSettings, I check for that lock. If getLockInfo fails or gives no positive pid, I delete it. A readable lock with a real pid stays where it is, because QLockFile already handles that case correctly, and deleting a lock that a live process holds would be wrong.

Tests should check that an empty lock file beside the settings does not hold up a save and is gone afterwards, and that a registered path is still used after the working directory changes. They should also check that clearing the registration brings back the default location under the current directory.